The SQL history writes each run statement to disk exactly as typed. That includes the passwords in CREATE/ALTER USER or ROLE ... IDENTIFIED BY, database links, and SQL*Plus-style CONNECT user/password lines. Those passwords should be replaced with a fixed mask before anything is recorded. Text that only looks similar, such as CONNECT BY queries, "CONNECT / AS SYSDBA" or the word IDENTIFIED inside a literal, must stay as it is. Separately, the code needs a reliable way to tell from an Oracle error message whether the session itself has been lost, not just whether the statement failed.

Today a recorded history entry holds the statement text verbatim. Anyone who opens the history file can read every password the user typed. I plan a pure string helper, WithoutPasswords, in the shared text utilities so the history writer can call it on each entry. It sits next to SplitSizeWithUnit, which is pure text code and easy to unit-test in isolation. The same utilities will get IsSessionGone, which decides from the error text alone whether the connection is dead.

For the masking I use two case-insensitive regular expressions rather than the statement parser. History text can be partial, span lines, or be SQL*Plus commands that the parser does not know. The first regex looks for IDENTIFIED BY followed by a password. The password can be a quoted identifier, which may contain blanks or a semicolon, a VALUES '...' hash, or a bare word that ends at a blank, quote, semicolon, comma or bracket. An optional REPLACE old password is masked the same way. The \s+ between IDENTIFIED and BY covers a statement broken with CRLF. Because the bare word stops at a quote, a password inside an EXECUTE IMMEDIATE literal is masked and the closing quote stays. The second regex is multiline and anchored at line start. It accepts CONN, CONNE, CONNEC and CONNECT with a user, a slash and then a password up to an @. That keeps the service and AS SYSDBA, and leaves "CONNECT / AS SYSDBA" alone because no user comes before the slash.

The tests should show the exact output for each form: quoted, VALUES, REPLACE, line-broken, embedded in a string, and CONN/CONNECT with quoted and bare passwords. They should also cover the look-alikes that must not change: a CONNECT BY query with a division, a bare-slash connect, and 'IDENTIFIED' in a literal. The history test on the other side checks that a written entry contains the mask and is readable by its owner only.

For IsSessionGone I match ORA- followed by a fixed list of codes: 00022, 00028, 00041, 01012, 01041, 01089, 01092, 02396, 03113, 03114 and 03135. A negative lookahead for a digit stops ORA-000280 from counting as 00028. The tests should cover several of the gone codes, including one preceded by a newline. They should also cover ordinary errors such as 00942, 01031 and 12899, the over-long code, and an empty string, all of which must come out false.